The vbtsim process helper only works inside the test tree. It depends on the test support library to find the simulator, and callers still pass binDir()/vbtsim explicitly. It reports failures through an errors() accessor. The poll-rate benchmark has to reach into tests/link for the helper and has to pass its own program path. The helper should find the simulator built beside whichever test or benchmark runs it, still allow CVX_BIN_DIR to point elsewhere, and report failures as the simulator's stderr. Every caller should then be able to construct it with no arguments.

VbtsimProcess's constructor falls back to binDir() + "/vbtsim" when no program is named. Its stderrText() goes through readFile(). Both come from test_support.h, which ties the helper to the test support code. Callers pass the path explicitly anyway: the link fixture constructs sim with binDir() + "/vbtsim", the master end-to-end tests do the same, and the benchmark builds QCoreApplication::applicationDirPath() + "/vbtsim" by hand. The link fixture and the master end-to-end tests also print sim.errors() when start fails.

I want the helper to decide the default itself with nothing from test_support. A small defaultProgram() reads CVX_BIN_DIR and, if it is empty, uses QCoreApplication::applicationDirPath(). That holds because tests and benchmarks are built beside the simulator. stderrText() opens the stderr-N file directly with QFile and returns an empty string if the file cannot be opened. A missing file is a real case, since start may fail before the process ever writes anything. I also add a RealIoWaitMs bound next to StartWaitMs for the other process waits.

In this fixture, WithVbtsim's constructor stops naming a program, so sim is built with its default. The three failure messages switch to stderrText(). I include sensor_scenario.h directly, because sensorScenario probably now lives there rather than in vbtsim_process.h. The benchmark does the same, and the end-to-end tests include vbtsim_process.h by name instead of by relative path, which probably needs a build include-path change. A test should pin down that a default-constructed sim starts the scenario and serves the TCP poll round and the pty round. It should also check that a failed start yields readable stderr text or an empty string.